The devices table always shows "Unknown" in the update column. It also shows only a name built in from the device type. It should use the downloads manifest to show the device's proper name and whether newer firmware exists. Launch and connection must still work when the manifest can't be fetched. Separately, saving to EEPROM should not drop edits that no update has sent to the unit yet.

Today refreshDevicesTable fills the update column with a fixed tr("Unknown"). It names the unit through deviceDisplayName, which only switches on get_device_type(device_serial). I want the table to draw on the firmware manifest rows. I'll fetch the manifest once at launch in a prefetchManifest step that only logs a failure, so start-up never blocks on the network. The rows are cached in a firmwareManifestEntries member and loaded lazily when the table first needs them. When findFirmwareManifestEntry matches the serial, the name comes from display_name, falling back to device_type. The update column becomes Yes or No from deviceFirmwareOlderThanManifest. With no match it stays "Unknown" and the name falls back to the type-based one, which I'm renaming deviceTypeName since it is now only a fallback. The manifest may arrive during the settings read, so I refresh the table again after loadConfigFromDevice.

Separately, onSaveClicked clears changed_values, but the store sends no values, so unsent edits get lost. I'll keep them pending and fix the header comment to say so. Tests should pin down one prefetch-failure debug line when no manifest is reachable, that the table still lists the unit, and that an update after a save still sends the pending edit.